In the settings dialog's search page, the "auto search" check box and its caption are two separate widgets. Right to left, the bare box stays at the left while the caption moves, unlike the boxes on the columns page. The box should carry its own caption, sit right of it in right-to-left layouts like the other pages' boxes, and still be retranslated when the language changes.

Today CDlgSetSearchParam builds a bare 20-pixel m_autoSearchCheck and a separate autoSearchLabel placed beside it. The label is kept beside its left neighbour by TextDirectionStyle::KeepBesideLeftNeighbour, and showEvent disables it together with the box when there are no periods. Because the box carries no text, Qt's own right-to-left mirroring has nothing to flip: the box stays put while the caption moves. I could keep patching the label's placement, but giving the box its own text lets the style place indicator and caption the way the columns page's boxes already are. So I drop the label entirely and let UpdateLanguage set tx.Auto_search on the box. I widen the box to end where the period combo ends, so right to left it stands above the list's end. Disabling the box now greys its caption too.

Tests that looked up autoSearchLabel must change. The main-window retext test should read the text of the check box named autoSearchCheck. The search page test should check that the disabled box's own text is the auto-search caption.